The test that checks the fixed parts of the help texts also checks that every verb and every list noun shows up. Those are different concerns. The first guards the layout: the welcome text, the usage block, the global flags and the start of the list help. The second guards that the command tree is fully registered and that the hidden `test` command stays hidden. When a verb goes missing today, the failure is reported under a test about fixed text, which points the reader in the wrong direction. I want the two concerns checked and reported separately, each under its own name.

Right now HelpTextsHaveTheirFixedParts in EntryTest checks a lot at once. It checks that root_help starts with k_welcome and a newline, that the usage section begins with the two verorize lines, and that the global flag texts for --daemon-port, --format and --verbosity are present. It also loops over fourteen verbs from completion to version, and it asserts that "\n  test " is absent. For list_help, it checks the "List RAID components." opening, loops over five nouns, and checks the physical_drive example and the list_pd_help usage. The verb and noun loops say nothing about fixed text. They depend on what is registered in the tree, and on the rule that a verb appears only once it has a noun. That is a different reason for the output to change.

I'll add a second fixture test, HelpListsTheWholeTree, and move the verb loop, the hidden-test check and the five-noun loop into it. Its comment will explain why a verb can be missing and note that list offers all five nouns. I could have left everything in one test and only improved the failure messages. But the test name is what shows first in a failure report. A separate test also lets the fixed-parts test keep a comment that matches what it actually checks: the welcome text, the blank line, the usage and the global flags.

One edge case matters. With the noun loop gone, the fixed-parts test would no longer show that the list help has any noun rows. The physical_drive example line would still be checked, but the example is separate from the table. So I'll keep one direct check for "\n  physical_drive " in list_help. That keeps the layout test meaningful on its own, because the example and the pd help both refer to that row.

Both tests use the static s_texts, so the split costs no extra setup. The matching strings stay exactly as they are: a leading newline and two spaces for verbs, and a trailing space so that a prefix does not match. Outside this file, the bash completion test probably deserves a matching check that "verorize te" completes to nothing, so that `test` stays hidden there as well as in help.